In the notice form's goods grid, the goods code column can still be edited and offers its own list of goods while a row is being typed. Goods should be chosen only by name, with the code box just showing the chosen goods' code, whether inserting or updating a row.

In buildGoodsView the goods grid binds "KalaID->KalaCode as KalaID1" to dcbKalaID1 and gives it the same goods where condition as the KalaID name combo. Nothing stops the field from taking input during insert or update, so a typed row can pick goods by code as well as by name. The intent is a single chooser, the name combo, with the code box only reflecting what was picked.

I am keeping the code field bound, so it still shows the code, and I keep its where condition. To stop it taking input while a row is typed, I lock it for insert and for update. I use the field's own lock settings instead of disabling or hiding the widget, because dbcKalaID is made visible explicitly and the code box should stay on screen. The grid test should check that dcbKalaID1 is disabled. It should check the offered goods only on KalaID, and a row typed by name should still fill the code.